Large statement files are slow to handle at the account level. A 50 MB file can hold about 200,000 transactions. Shifting every date by a year, moving transactions between accounts, or reloading and freeing the window's list each touch every transaction. Today each of these costs time that grows quadratically with the number of transactions. Readers that drop many empty accounts, or clear a long account list, are slow in the same way. These operations should run in time linear in the number of transactions or accounts. Each account must still list its transactions in the order they arrived and must still report a correct date range.

Today TParsedAccount keeps a plain vector of transaction pointers plus FMinDate and FMaxDate. RemoveTransaction erases its entry by searching for it, so it scans the list and shifts everything after it. When a reload frees the window's list front first, every free pays a scan of what is left, which makes the whole reload quadratic. DateChanged recomputes the range whenever a listed transaction's date moves, and RefreshMinMaxDate probably walks the whole list to do it. Re-dating every transaction in turn is therefore quadratic as well. HasTransactions, Transactions, MinDate and MaxDate simply return the stored members.

For removal I will have each transaction remember its index in its account's vector, in a new FAccountSlot that AddTransaction sets. Removing then nulls that slot and counts a hole, which is constant time. A swap-with-last removal would be simpler, but it breaks arrival order, and the test checks order after every second transaction is moved to another account. So holes it is. They are squeezed out in one pass when the list is next read through Transactions(), or sooner once holes outnumber live entries. Compaction has to rewrite each surviving transaction's FAccountSlot. HasTransactions becomes size minus holes. The destructor must skip null entries. Because reads compact, the vector, the hole count and the range all become mutable, and Transactions(), MinDate() and MaxDate() move out of line.

For dates, a change that only widens the range can widen it directly. A change that moves the bound itself can't be fixed cheaply, so it sets FRangeDirty, and the next MinDate or MaxDate recomputes in one pass. AddTransaction widens only while the range is clean; if it is already dirty, the recompute will pick the new date up. Removing a transaction whose date sits on a bound should mark the range dirty too. An empty account must report 0 for both bounds, as the test expects for B's minimum.

Accounts have a similar cost. Freeing one searches the program-wide list and probably also scans every account to clear parent links. I'll keep a child count, FChildren, on each account so that an account with no children skips the parent scan. Since readers free their own, most recent accounts, the search can start from the back (IndexFromBack). A batch Free over a vector makes one pass over the list, which lets the OFX reader drop thousands of empty statements at once. The reader's own bookkeeping changes along with this, including resetting current_. A parent that goes must still leave no dangling link in its children. Clear must also stay linear, last account first.

I also need to check AppendSplitPart. Once removal relies on a single slot, a part listed twice would leave a stale entry behind. I'll guard against re-adding a part to the parent it already belongs to.

The tests should pin down several things. Re-dating 200,000 transactions by 365 days must give the right min and max. Moving every second one to another account must keep both lists in arrival order with correct ranges. Freeing all but the last must leave one transaction whose date is both bounds, and leave the other account empty with a zero min. Freeing the last must make HasTransactions false. All of this should finish within the linear time budget. A separate test covers a 200,000-account list with a parent being freed, a child's link cleared, and Clear finishing in time. Another shows that a split part added twice is listed once and disappears when freed.